When two `zentrel options --set` runs work on the same profile at once, each changing a different option, one can undo the other. For example, one sets the template author and the other sets the source extensions. Each run reads every option and then writes every option back. If one run reads before the other writes, it later restores the old value of the option it never touched. Concurrent runs that change different options should both leave their change in the profile. Scripts and several terminals driving one profile should not lose settings silently.

Right now SaveSettings writes every field of Settings, unconditionally, each as its own call. That means the seven integer options through WriteInt, the three string lists through WriteStringList, and the template author through WriteString. RunOptionsCommand loads the settings, applies the assignments through the options sheet, and saves the whole record. Every value in the options section is rewritten whether it changed or not. So a run that only touched Author still writes back the Source Files list it read at startup. If another process stored a new list in the meantime, that list is clobbered.

The fix is to write only what the command actually changed. I want SaveSettings to take an optional pointer to the settings as they were first read, defaulting to nullptr. Existing callers that pass nothing keep the write-everything behaviour, and RunOptionsCommand copies the record right after LoadSettings and passes it in. A field is written when there is no baseline or when it differs from the baseline. Since each value is already a separate registry write, skipping the unchanged ones means they keep whatever another process wrote.

I could reload the profile just before saving and merge. That still leaves a window, and it duplicates the per-field logic. Comparing against the loaded copy is simpler. It also doesn't help two runs that change the same option, but last writer wins there is expected. To avoid repeating the comparison eleven times, I'll use a generic lambda over a member pointer, plus small saveInt and saveList helpers. The author string is the odd one out and gets its own check. StringList has to compare with !=, which it probably does as a vector. Setting an option to the value it already holds writes nothing, which is fine.

The header comment needs to describe the new parameter. For the test, I'll fork two runs at once over several rounds, one setting Author and one setting Source Files. After each round, both new values must be in p.reg. That needs the test helper generalised to take any assignment.